Operations that create or use a variable by scope letter and name do not take the cosmic hold, even when they can land on a cosmic variable that other executors share. They should take it whenever that can happen, without serializing purely local operations.

Today every by-name entry point, such as yxCreateNumVar or yxCreateNumArray, runs on the caller's context through uWithContext or uWithList. Neither takes any cosmic hold, so a by-name operation that resolves to a cosmic variable is not covered by it. Only 'C' always means cosmic and 'G' never does. For any other letter, FindVariable stops at the executor's own table when the name is there and otherwise falls back to the cosmic table. That means the wrapper can't decide from the letter alone.

I'll add MayReachCosmicVariable on CYXExecutor. It returns true for 'C' and false for 'G'. For any other letter it also returns false when the executor is not initialized or the name is null, and records no error. For any other letter it looks the name up in m_pGlobalSymTab under CYXSharedTablesLock and returns true when no symbol is there.

The entry wrappers get a new uWithNamedVariable that opens a CYXCosmicScope with that answer around the whole operation. uWithList builds on it, which means every caller now passes scope and name. I keep the decision at the entry point, not inside each operation, so the hold spans the full call. I don't hold unconditionally, which would probably serialize unrelated executors.

Tests should pin down these cases:
- 'C' takes the hold and 'G' never does.
- Another letter with the name in the executor's own table takes no hold, and one without it does.
- With a letter other than 'C', a null name or an uninitialized executor takes no hold.